Clearing an unused registry value or deleting an autostart value acts on whatever the value holds at that moment, not on what the scan found. If the value has changed since the scan, we back up and wipe data the user never saw in the list. When the same value is listed twice, such as the user's hive under both HKEY_CURRENT_USER and HKEY_USERS, the second clean-up backs up the already-emptied value. Importing the backups in number order then restores it as empty. A value should be touched, and backed up, only while it still holds the scanned data.

Today `ClearUnusedValue` takes the registry, the backup settings, a root, a key and a shown value name. It writes a numbered `Reg_Backup_N.reg` when backups are on and then empties the value. It refuses when the backup cannot be written, when the value is not text (the "Number" case), when the value or key is gone, or when the data will not fit the ANSI code page. `DeleteAutostartValue` works the same way but keeps one backup file per value, named after the key and value name. Neither function knows what the scan saw, so each acts on the live data.

That causes two problems. First, if anything rewrites the value between scan and clean-up, we back up and destroy data the user never judged unused. That can be another program, or our own change action writing a new path into the same entry. Second, a value can appear in two rows, once under HKEY_CURRENT_USER and once under HKEY_USERS. The first row empties it and writes backup 1. The second row finds an empty text value, happily writes backup 2 holding `""`, and "empties" it again. Importing backups in order restores the real data and then overwrites it with nothing, so the backup is worse than useless.

My fix is to give both functions a way to say what data we expect, and to check it after opening the value but before any backup is written. When the data does not match, the function returns false and writes nothing. I make this a matcher argument, `DataIs(...)`, rather than just adding a string parameter. The callers do not all compare the same thing. An unused entry's row shows a path pulled out of data that may carry quotes around it, while an autostart row shows the raw text. A matcher lets each caller express what "unchanged" means for its rows. The plain-data case stays as simple as `DataIs(c.data)`. Checking before the backup matters: a mismatch must not leave a stray file behind, nor take a backup number.

Edge cases fall out naturally. The emptied value no longer matches on the second pass, so the duplicate row does nothing and `Reg_Backup_2.reg` never appears. Values that are gone or are in a missing key still fail before the match matters. A non-text value still fails as before. The callers in the unused-entries and autostart sections need to pass the scanned data. I expect the rows should still leave the list when a value was skipped because it changed, since the row no longer describes anything real. That behaviour still needs a look in those callers.

Every existing call in the backup tests and the Wine registry-editor tests gains the expected data. In each case that is what the fixture wrote, so their meaning is unchanged. The "changes nothing without its backup" cases pass plausible data, so they still fail for their original reason and not because of a mismatch.

New tests should pin down three things. A value whose data differs from the expected data is left intact by both functions, with no backup. A repeated clear of the same value succeeds once and writes exactly one backup. And, under Wine, a value listed under both roots is emptied once, and importing the backups with regedit in number order gives its data back.